The size-unit choices ("bytes", "KB", "MB", "GB") in the unit combo box are fixed English strings that translators cannot reach. They should be translatable like the rest of the interface, so a localized build shows the units in the user's language.

SetSizeUnits clears the combo box, fills it with four QStringLiteral entries, and selects the item at index unit. Because they are literals, lupdate never collects them, so a translated UI still shows English unit names. The same problem affects many other strings in the application (help window, search box, online-disk messages), and these are being moved through translation as well. This file is a free function with no QObject class, so I call QCoreApplication::translate with an explicit context, "rkm::Choices", rather than tr(). This matches the other non-class code, which uses contexts such as "rkm::Online" and "rkm::LocaleText". I include QCoreApplication for it.

Each unit is translated separately, and the order stays bytes, KB, MB, GB. Callers select and read the unit by index, so the position of each entry must not change. A test should check that the box has four items in that order with the English text when no translator is installed. It should also check that setCurrentIndex(unit) still selects the expected entry.